Each benchmark program prints its goal verdicts only to the console, so no single report can gather them all. The TCP echo benchmark, which compares sw_tcp with raw send/recv round trips, should also put its goal figure where a tool that collects every program's goals can read it.

Right now the summary computes the median of `ratios` only inside the `!ratios.empty()` branch. It prints round trips per second for ours and raw, the time ratio, and "met" or "MISSED" against `kGoal`. Nothing leaves the console. The other benchmarks are gaining a goal row through the shared `report_goal` helper, which writes only when BENCH_GOALS_FILE is set. This one should do the same.

I'm moving the `median(ratios)` call ahead of the branch so both the row and the console line use one value. I'm also adding a `ran` flag for whether any pairs were collected. The row reports time per round trip in microseconds, computed as 1e6 over the median rate, because the goal is on time. I'm calling `report_goal` directly, not `report_ratio_goal`, because I want the ratio at three decimals. When no pairs exist I avoid dividing by a zero rate. `report_goal` then prints dashes and "not run", but what `median` returns on an empty vector still needs a look. A test should check that one tab-separated line appears when the variable is set and that console output stays the same when it is not.